After saving a grade book, undoing an edit and then redoing it leaves the book flagged as modified, even though its contents match what is on disk. Undoing back to the saved state does the same. The modified flag should clear whenever undo or redo returns the book to exactly its last saved state. That way users are not asked to save, or warned about losing changes, when nothing has changed.

Right now both EditHistory::Undo and EditHistory::Redo set book.Modified = true unconditionally. The history has no idea where the last save happened, so it cannot tell that the book is back at that point. I'll record the save position as the size of done_ at save time. A step counter fits the model: done_ is a stack, and the book is at the saved state exactly when done_.size() equals that recorded index. Undo and Redo then set Modified from !AtSavedPoint(). Callers must invoke MarkSaved after a successful save. That caller side still needs a look, along with where AtSavedPoint and kNoSavedPoint get declared.

Edge cases matter here. If the user undoes past the save point and then pushes a new step, undone_ is cleared and the saved state becomes unreachable. So in Push, when saved_ > done_.size(), I drop it to kNoSavedPoint. Otherwise a later undo/redo could land on the old index and wrongly clear the flag. Clear resets saved_ to 0, which probably treats a freshly loaded book as saved. Tests should cover these sequences: save, edit, undo, expecting Modified false; save, undo, redo, expecting false; save, undo, new edit, then undo and redo, expecting true each time.